When the desktop program starts, Qt's own texts (the standard Yes/No/Cancel buttons, the file dialogs, the database drivers' messages) show in English, not in Portuguese. The clerk sees a mixed-language interface. These texts should appear in Portuguese, using European wording where Qt provides it.

Today `Main` creates the `InteraccaoJanela`, picks the interaction from `OpcoesArranque`, and carries on with start-up. Nothing loads Qt's translations, so every string Qt owns falls back to English. The batch program hits the same gap for the drivers' messages. So the loading should live in one shared helper that both entry points call. I don't want to copy translator setup into each. I call it first thing in `Main`, before any window or dialog can be built, so even the earliest box is translated. While I'm adding the include, I also fix the include order so `Interaccao.h` comes before `InteraccaoJanela.h`.

Edge cases: the helper must probably prefer the European Portuguese catalogue where Qt has one, falling back to the generic one. It should also cope with being called more than once, for example by tests that run `Main` repeatedly. The test should start through `Main` and check that a `QMessageBox` shows "Sim", "Não" and "Cancelar". It should also check that the SQLite driver's "Error opening database" reads "Erro ao abrir a base de dados".